Open Recent leaves out every session file kept in the program folder, not just the scratch session a new file uses there. Only that scratch file should stay out of the list. Also, a file name containing "&" shows up wrongly in the menu.

Right now `rememberShownSession` returns early whenever the shown session's directory equals `ws.folder.path`. That rule assumes only the scratch session of a new file ever lives in the program folder. A user who saves a real session there never sees it in Open Recent. I want to narrow the check to the scratch file itself: the name "New.KR2", compared without regard to case since file systems may differ in case handling, and only when it sits in the program folder. That is closer to what the existing comment intends. A `New.KR2` saved anywhere else remains an ordinary recent entry. The empty-path guard stays as it is.

While I'm in this code, `rebuildMenu` passes the bare file name into the action text, where "&" marks a mnemonic. I'll double any "&" in the name so only the leading digit acts as the shortcut.

The test should close a session, start a new one through `newSession` and `createNewSession`, and confirm the table is shown. It should then check that `recentSessions` still holds only the earlier path, both before and after a settings round trip.